PTHotKey still calls its registration data by Carbon names: carbonHotKeyID() and carbonEventHotKeyRef(). The hot keys no longer go through Carbon. They go through a HotKeyService that hands back a number and a Handle. The accessor names should describe what they return now, so that callers and tests read correctly. Behaviour stays the same.

Today PTHotKey stores the number PTHotKeyCenter assigns, and the HotKeyService::Handle it gets back, in m_carbonHotKeyID and m_carbonEventHotKeyRef. setRegistration sets both and the two carbon-named getters read them. The types are already quint32 and HotKeyService::Handle, so only the names still point at Carbon. I rename both the members and the getters to hotKeyNumber and hotKeyHandle. Renaming only the getters would leave the same stale naming in private members. I keep a default of 0 for both, since 0 still means "not registered".

The callers have to follow. PTHotKeyCenter::isRegistered and unregisterHotKey read the number and handle through these getters. Both test suites check them: the number is 1 after the first registration and 2 after registering again, number and handle go back to 0 after unregistering, and the number is 0 after a refused registration or with an empty combo. The flag helper assertions in the key-combo test are also being switched to recorderFlagsToHotKeyFlags and hotKeyFlagsToRecorderFlags. Anything else that still uses the old names needs a look. The existing tests pin the behaviour as they are.